The game-flow code can't drive the adventure (story) part through the window interface. The story needs to run a frame update or custom draw outside the normal frame step. It also needs to check, stop and set the levels of its sound channels (BGM, voice, SE, positional SE, rain). Without this, the adventure flow can only be written against the concrete form and cannot be tested with the fake window.

Today IGameWindow exposes FrameStep, transitions, PlayBgm/StopBgm and IsVoicePlaying, but nothing more for sound. TGameForm already has UpdateFrame(int), DrawCustomFrame, IsBgmPlaying, StopVoice, StopSe, the positional-SE and rain stop/query methods, and the per-channel Set*Level setters. They are public but not virtual, so flow code holding only the interface can't reach them. I want to lift exactly these onto IGameWindow as pure virtuals, matching TGameForm's existing signatures so the form only gains override markers and its behaviour stays as it is. The alternative would be downcasting to TGameForm or passing the form in directly, which would tie the adventure flow to the real window and defeat the fake.

All implementers have to follow. WatchedWindow forwards each call to form_. FakeWindow logs the stop and level calls, including whether a stop fades. It reports playing state from test-set flags, and its UpdateFrame runs the update hook with the given ticks. Tests should pin down which channels the story stops, with or without fade, and which levels it restores when it leaves, driven by what the fake reports as playing.